The two-way interop tests have no shared way to change both sides between syncs. Tests that lose or interrupt syncs need a repeatable round of mixed edits on the device and on the real server. Each round must also track the contact set both sides should hold afterwards, so those tests can check convergence.

This header already declares ServerFileOf, which finds the server file holding a given last name so a third writer can edit it. A test that loses syncs needs to dirty both sides round after round, and it needs that same bookkeeping each round. So I am declaring a helper, ChangeBothSides, taking a SyncDevice, the RealServer, a round number n and the expected ContactSet. On the device it adds "Local"+n, rewrites "Kept" and deletes the previous round's "Local". On the server it drops a new "Server"+n file and rewrites the previous "Server" file if one exists. It updates `expected` to match. SyncDevice is declared later in the header, so I forward-declare it above the helper.

The edge cases are round one and lost syncs. The previous "Local" LUID may be empty, and ServerFileOf may return an empty path, so the deletion and the server edit are both skipped in that case. The expected set is a multimap, so I erase each edited name before inserting its new value. Otherwise duplicate entries would build up. A test should pin down that both sides converge to `expected` after a good sync, even when earlier syncs failed.